Labels across the collections account views spell out their theme colour and font by hand at every call site. The email tab's recipient label is one of them. Text styling should be expressed once, by role and tone. That keeps labels consistent and stops them drifting when the theme changes.

Right now EmailTab builds its `to_` recipient label with `textLabel`. It passes `AppTheme::light().captionInk` and `AppTheme::light().caption` directly, so this widget knows concrete theme fields. The same pattern repeats in MessageHistory, FieldVisitTab, DpdTab and ActivityTab. Some of those even build ad-hoc font specs by mixing one style's size with another's weight. I'm moving all of them to `styledLabel` with a `TextRole` and, where it isn't the default, a `TextTone`. Here that is `TextRole::Caption` with no tone. This assumes Caption's default tone resolves to captionInk, which I still need to check, because MessageHistory passes `TextTone::Hint` explicitly for its hint-coloured caption.

I also need the styled_label and theme_roles includes. While I'm in the include block I'll put it into alphabetical order, since the message_history and template_picker includes are out of place. Other uses of app_theme in the file may remain, so I'm keeping that include. A test should check that `to_` still renders with caption colour and font, which means comparing its palette and font against the theme's caption values.